A picture that moves over a plain opaque fill keeps both its shifted copies and copies flattened over the fill's colour. Together these take most of a cloud scene's picture memory. Pictures should keep only what they actually draw, and the output should look the same.

Today compositeOnGrid always asks the picture for its shifted copy, even when every pixel lands on the deferred plain fill. Where any of the fill is covered, it also asks for a flattened copy and copies it in. So a cloud ends up holding both sets of copies. A shifted copy is only dropped when the picture moves to another row shift. The picture cannot tell which copies are still in use, because nothing records when each was last drawn. I'll give FramePainter a frame counter, frame_, that draw() bumps before anything else. It starts at zero, so no real frame is ever zero and a lastDrawn of zero can mean "never".

The counter goes to shifted() and overPlain(). When the shifted copy is still drawn over other things, the picture is composited over the plain colour from that copy and no flattened one is kept. A shifted copy that no recent frame drew is forgotten. I could always composite from the shifted copy instead, but a plain copy of pixels is cheaper when the picture only ever lands on the fill. The counter lives per painter, so pictures shared between painters probably need a look. The header comment here must stop saying the fill is always copied.

Tests should check four things. A picture drawn only over the fill keeps no shifted copy after a few frames. One drawn over both keeps no flattened copy. Shift key 0 is tracked through the image itself. The pixels match the old output.